When a model description fails the check in the "Проверка модели" window, the user gets the error code, level, message and the bracketed kernel detail, but nothing that says where in the source the problem lies. The window also gives no sign of which file is being checked. The output should end with a location line in the usual file:line:column form, naming the user's own file even when a binary model is checked through a temporary copy. The checked file's path should be visible in the window. Without this, finding the fault means searching the description by hand.

Right now AppendLastError in TTestModelForm writes two lines for a failure. The first is "Ошибка <code> <level>: <message>". The second is the kernel's information in "[ ... ]". Nothing from the error says where it happened. The form also shows the output memo alone, with no wrapping, so the checked file's path never shows up. The environment can probably report a location now: GetLastErrorLocation and FormatErrorLocation. Batch tests elsewhere expect a third line like "path:3:1: }". So the form only needs to append that same text when the location is known, and skip it when it is not.

One wrinkle is binary model files. The form checks them through a temporary copy, line for line. The location would then name TemporaryFilePath, which the tests confirm is deleted afterwards, and that path means nothing to the user. I'll compare location.File with ToPath(TemporaryFilePath()) and swap in FileName when they match. I'll keep the formatting itself in FormatErrorLocation rather than build "file:line:col" in the form, so the form matches what the batch tool prints. I'll also add a selectable, word-wrapping QLabel above the memo, set from UseFile through QDir::toNativeSeparators. I'll switch the memo to WidgetWidth wrapping, because long paths in location lines are hard to read if they don't wrap.

In this file, the tests that count output lines must go from three to four. The syntax-error case should check that the fourth line ends with "bad.tv:2:3: n {", which points at the block left open, not the end of the file. It should also check that the label shows the native-separator form of GetFileName. The processor-error case gains the exact line folder.filePath("unknown.tv") + ":3:5: Foo" after "[ Foo ]". The damaged binary case should end with "damaged.btv:2: }". That pins down both the rename away from the temporary copy and the fact that no column appears there. I use endsWith where the full path is awkward to build.

The other thing to watch is errors with no known location, such as a missing file. They must still give exactly two lines, because of the early return. Other tests elsewhere change alongside this for the modeler's message boxes and the batch output. Those are separate paths and I won't touch them from the form.